When a query's result includes a MySQL ENUM column, the column's server type is reported as a plain string. So the data layer cannot recognise it as an ENUM. It cannot tell an ENUM's '' member apart from the '' error value, and finding the row again after a read or write can fail. The server type should name the column as an ENUM.

In _bInitTabNAColumn, when the layout is extended, the code fills m_csDBTypeName from cl.m_nDBType through bDBTypeToString. MySQL sends an ENUM column of a query result as a string type and marks it with the ENUM bit in the field's flags. So the name we store is a string type's name. The statement side now decides how each column is held less exactly from that type name. For a query's item it looks for "MYSQL_TYPE_ENUM", and for a table it looks for "enum(" text. With a string type name, a query's ENUM column is never classed as one. Its index is then never read beside it, so an empty value stays ambiguous.

I read the flags word the same way as the FIELD_UNSIGNED test does, masking it with a new FIELD_ENUM value of 0x100. When the bit is set, I pass MYSQL_TYPE_ENUM to bDBTypeToString in place of the raw type. I leave m_nDBType and m_eItemType alone, so the value is still read as text. Only the name changes. A test should select an ENUM column of a table that has a '' member through a query, check that the column's DB type name reads as the ENUM one, and check that an ordinary VARCHAR keeps its string name.